The catalog queries behind metadata extraction are glued together from string fragments, so the full SQL is hard to read and a missing space or misplaced AND is easy to miss. Each query should read as one whole statement, with only its variable conditions filled in.

Right now the extraction code builds each catalog query by concatenating pieces. In the related sources, `Narrowed` joins a head, the by-table or by-name condition, and a tail, and other queries are probably assembled inline in a similar way. In this file only `DelphiTrim` and `TExtractQuery` appear. I want one shape for every query: the full text as a raw string, one clause per line, with `%1` where the server-dependent or object-dependent part goes. The procedures query starts here. Another option is to keep `Narrowed` and only reformat its fragments, but that still splits the statement across call sites, so the reader never sees the whole thing.

Two small helpers fill the placeholders. `Narrowing` returns nothing when `Name` is empty. Otherwise it returns "AND " plus the by-table condition for `etTable`, or the by-name condition for anything else. Because it starts with AND, it only fits after an existing WHERE condition. `WhereClause` joins a list of conditions under a single WHERE and returns nothing for an empty list, so a bare WHERE is never produced. The procedures query has no fixed condition, so it needs `WhereClause`. The callers in the other extraction files need the same conversion. Tests should check the exact text produced with and without a name, with zero, one and several conditions, and that table and name selections pick the right condition.